In the influence-line station table, where the ordinate jumps under the force, the two rows at the same x are labelled "force on the start node's side" and "force at the point". The second label is wrong. The value at the point is the one read from the start side, the same way a load along the bar is read. The other value is the one just past the point. The labels should say so, so readers pick the right ordinate.

Right now AppendStations looks at each pair of ordinates that share an x. It tags the first with ForceBeforeMark, "força do lado do nó inicial", and the second with ForceAtMark, "força no ponto". But the convention is that a force standing exactly at the station is read as coming from the start node's side. So the first ordinate of the pair is the value at the point, and the second is the value just past it. The labels are shifted by one, and the second row claims to be the value at the point when it is not.

I keep the order of the ordinates and relabel them. Reordering the values instead would change data that other outputs probably read. I drop ForceBeforeMark, put ForceAtMark on the first row, and add ForcePastMark, "força logo depois do ponto", for the second. I also reword the comment to state the convention. Any other user of the old constant still needs a look, and the build will flag it. The first-row check on the next ordinate still takes priority over the second-row check on the previous one, so only paired rows get a mark.

A test should build a bar with a jump and check three things. The first row at that x ends with "força no ponto". The second row ends with "força logo depois do ponto". Rows with a unique x carry no mark.